The window title and the save question fall short of the rest of the program. The title shows "New" and "Upload" literally, whatever the user's language, and gives no sign of unsaved changes. When the user answers Save to "save the changes first?" for a configuration that already has a file, it should save straight to that file, as File > Save does, with no save dialog. The question's buttons also need access keys when the language file gives none. With the editor now a pane of the main window, the keyboard should move between the panes as it used to between windows.

Today the title is built as "ZEB1 [" plus CurFileName plus "]". The tests compare main().windowTitle() with strings like "ZEB1 [New]" and "ZEB1 [Upload]". That leaks the program's internal names for the blank and the read configuration into a German or Danish window, and nothing shows that the configuration has unsaved changes. I want Workspace::windowTitle() to swap in the texts kTxtTitleNew and kTxtTitleUpload for those two names and to end in Qt's "[*]" placeholder, so the window marks changes the way Qt does. CurFileName itself should keep "New" and "Upload", because other code probably compares against those literals.

Because of the placeholder, windowTitle() no longer equals what the user sees. The tests therefore need to read the title as it is shown, with "[*]" turned into "*" or dropped. I plan a shownTitle() on the main window and switch the assertions to it, in this file and in the transfer and open-from-outside tests. Without a language file the text ids appear as "D401" and "D402", so those expectations become "ZEB1 [D401]" and "ZEB1 [D402]*". The FIFO test now expects "ZEB1 [D401]*", because the change is still pending there.

A new test walks the shipped English, German and Danish files. For each, it checks the blank name with and without a change, the read name with a change while CurFileName stays "Upload", and a real file name, "Haus Müller.zeb", shown unchanged with no "*" once setDataChanged(false) clears the mark. The non-ASCII name is there to catch any encoding slip in the title.

For the save question, the existing replies all start from a blank configuration, where Save must go through the save dialog. I add two replies with a named flag. For those, CurFileName is "saved.zeb" and DataFileLoc points at the saved path. "Save to its file" must go on and write that file. "Don't save, with its file" must go on and leave it unwritten. To make sure no dialog slipped in, I count the scripted file dialogs that are save dialogs. The count should be one exactly when the answer is Save and the configuration is unnamed, and zero otherwise. That needs std::count_if, hence the algorithm include. Since the loop reuses the workspace, the unnamed cases must put DataFileLoc back to the example data folder. Otherwise a named run would leak its location into the next one.

The button captions change too. The question now uses its own text ids, and when the language file gives no access key, one is added. So the expected texts become "&D404", "D&405" and "D4&06": each button gets a different mnemonic position, so no two share a key even when the raw texts start alike.

Last, the move to one window with a splitter changes how focus travels. Keys that used to switch windows now have to move between panes. I will write that behaviour as steps in tests/data/ui_pane_keys.txt and run it through runScenarios, like the matrix steps. That way the key table stays readable and can grow without new C++ for each case.